On startup the editor makes an empty "brushes" folder in the user's documents even when the installation has no Brushes folder to copy from. That folder should only appear when there are installed brushes to seed, so users are not left with empty folders.

At startup, InitInstance calls SeedUserBrushLibraries on the profile with two paths. The first is the installed Brushes folder under programFolder, or an empty string when programFolder is empty. The second is GetAppDocumentsPath("", "brushes"), which is evaluated every time. The comment I want to add assumes that GetAppDocumentsPath probably creates the folder it returns. If so, the user's brushes folder gets created even when nothing exists to copy into it. I should confirm that before relying on it. I will compute the installed path once and ask for the documents path only when DirectoryExists(installedBrushes) is true. Otherwise I pass an empty string.

I could move the folder creation inside SeedUserBrushLibraries instead. But the folder is made as a side effect at the call site, so guarding it here is the smallest fix. I still need to check that SeedUserBrushLibraries treats an empty destination as "nothing to do" and does not write to a relative path. When programFolder is empty, installedBrushes is also empty, so DirectoryExists("") should return false. A test should pin down two cases. With no installed Brushes folder, no documents brushes folder is created. When the installed folder exists, the libraries are still seeded.